Opening an ordinary uncompressed 24-bit BMP costs more than it should. It goes through Qt's general reader, which builds a 32-bit image and then copies it into the photo. BMP is a common format, so the extra time and memory add up. I want these files to open faster, with exactly the same pixels as today, for both stored row orders (bottom-up and top-down). A file that is cut short must never be read past its end. It should still open, or fail, the way it does now.

At present every BMP takes the same path as any other Qt-readable format: QImageReader decodes it into its own image and the loader converts and copies that into a PixelBuffer. For the plain case, with no compression, 24 bits per pixel and one plane, the stored rows are already almost the layout the photo wants. I plan to read them straight into the buffer with a small header parser in the photo loader. Anything it does not recognise falls through to the existing readers. That covers other depths, compression, a negative or zero width or a zero height, or a file shorter than offset plus row times height. I do not try to make the fast path handle every BMP variant. Being narrow keeps it exactly equal to Qt's output, and everything else keeps the behaviour it has now.

The easy things to get wrong are row padding, row order and truncation. Each stored row is padded to a multiple of 4 bytes, so odd widths matter. A positive height means the rows are stored bottom-up and a negative height means top-down, and int32 min has to be rejected. The loaded photo's width and height are the stored ones rounded down to a multiple of 4, so some rows and columns are dropped on either path. Before touching any pixels I check the file length against offset plus row times height. A short file is then handed on rather than read past its end.

The test should write a ramp picture with Qt, then build a top-down copy by hand. That copy stores minus h at byte 22 and reverses the rows after the 54-byte header. Both files must load with dimensions of w&~3 by h&~3 and rows byte-identical to the original picture. Sizes should include odd widths (13×9, 401×203) and an aligned one (8×8). A truncated copy must not crash, and if some reader accepts it, its width must still match.